When an AVI file's sound runs past its last video frame, the modern row reports only the video's length. Our reader takes the length from the frame count and never looks at the sound stream's own header. ffprobe and other tools give the longer of the two, so our duration is short for such files. The video bit rate should still come from the video's own length. The reported length should agree with ffprobe on files like this. The same shape should also be checked against real ffmpeg output in the transport stream and Ogg tables.

Today ModernDurationMs takes the larger of OdmlTotalFrames and the main header's dwTotalFrames and multiplies that by dwMicroSecPerFrame. If that gives nothing, it falls back to a single stream header's dwLength times dwScale over dwRate. That stream is the video's, or the sound's when there is no video. When frames are present, the audio stream header is never consulted. A file with two seconds of frames and 2.6 seconds of sound therefore reports two seconds. StreamSummary also divides the video bytes by that same duration for VideoBitRate.

I plan to split the logic into VideoLengthMs and SoundLengthMs. Both rest on one helper that turns a stream header into milliseconds and returns nothing when dwRate or dwLength is zero. ModernDurationMs then picks the longer of the two. Without a video length it falls back to the sound's length, and then to DurationMs. A sound header's dwLength may be wrong, so I will not trust it without limit. The sound's length is taken only when it is greater than the video's and no more than twice it. Otherwise the video's length wins. Taking the plain maximum is the obvious alternative, but one bad audio header would then inflate the duration badly. VideoBitRate should use VideoLengthMs, falling back to the summary's duration, so that a longer sound does not dilute the video rate.

One edge case is a zero dwLength in either header. That now yields no length at all, where before it produced zero milliseconds from the header path. This means a video-less file with an empty audio header now falls through to DurationMs. The test fixtures also need to change. AviParams gets an audioSamples field that feeds the audio strh's length, which is zero by default. With that default, existing fixtures see no sound length and behave as before.

A unit test should use ten seconds of video and set the sound to 0, 11 and 25 seconds. It should expect 10000, 11000 and 10000 milliseconds, which pins down both the preference for the longer stream and the twice-the-video cap. In the ffmpeg-backed tests, I will add a shared input string producing 2 seconds of testsrc and 2.6 seconds of sine. I will use it for a new longer-sound.avi row (mpeg4 with mp3, reported as "AVI: MPEG-4 Visual (FMP4)") and a longer-sound.ts row. The existing longer-sound.ogv row will be rewritten to use the same string. Those rows then check our lengths against ffprobe's.